The start-up splash tests are hard to trust. They run the whole game start inside a scripted update loop that stops after 500 updates, and they press keys by posting platform window messages. What they check is loose: that the splash had the focus or hid the cursor at some point, and that the skips happened in order. They cannot say what one update or one key does. I want these tests to keep loading the content on a thread of its own and then hand it over on the main thread, as the start does. After that they should step the splash one update and one key at a time, so each picture, the focus and the cursor can be checked exactly.

Today the splash tests build a `ScriptedGame`, a `Headless<TMEngine3>` whose `UpdateFrame` runs a test lambda once `mLoadingFinishedHandled` is set. It shuts down after more than 500 updates. The skip test records each picture index it sees and posts `WM_KEYDOWN` 32 through `Platform::PostMessage` to move on. Focus and cursor state are collected as "was ever true" flags across frames. So the test mostly says the sequence finished within the cap. It cannot say that the splash has the focus right after the hand-over, or that a picture stays when no key arrives.

What matters about the real start is narrow. `LoadContent` runs off the main thread and makes the boards there. They wait in the tree's queue until the main thread handles the end of loading in `OnLoadingFinished`. I can reproduce exactly that without the main loop. I take the fixture's own `mGame`, initialise it and check the exit code is still -1. I mark it running, clear the deferred messages left by init, and keep `mManager` as its widget manager. Then I run `LoadContent` on a `std::thread`, join it, and do the hand-over by hand. I set `mLoadingThreadCompleted` and `mLoadingFinishedHandled` and call `OnLoadingFinished`. After that, the fixture's `Step` and `Key` drive the game deterministically.

I keep a real thread rather than calling `LoadContent` on the test thread. The point of the header comment, and of the focus check, is that the boards are made off the main thread and only enter the tree at the hand-over. Right after the join I assert that the splash's `mWidgetManager` is still null. That pins "queued, not yet in the tree". Without it, the later focus check could pass for the wrong reason. I reject the other way the code invites, keeping `ScriptedGame` and tightening its lambda. It would still depend on how many frames the loop spends loading, and on the 500-update cap.

With the step-wise driver, the skip test can be exact. Right after the hand-over, there must be two pictures, since the frame without a picture does not count. The splash must be visible and be `mFocusWidget`, and the cursor must be hidden. Then for each picture: the index matches and the picture is visible, one `Step` leaves the index unchanged, and `Key(' ')` plus a `Step` moves on. At the end the splash is hidden, the menu and main menu boards are visible, the cursor shows again and nothing holds the focus. The zero-picture case needs only the hand-over. The menus must be up at once with the splash hidden, with no script asking to shut down.

Moving to the fixture's stepping may touch other screen tests. If a step can now finish a level load before the test looks, a check that the game board is waiting for its load becomes too strict. The survival play test should accept a board that is waiting or already running. The `RunLevel` helper should not start a second load when the board already runs the wanted level in the wanted mode. That is probably the only other fallout, but the rest of the fixture's users still need a look.

The picture-leaving-by-itself test comes after these two. It may already use the fixture directly, but it still needs a look.